The platform file that opens, maps, locks and closes the shared store files repeats the same system-call boilerplate at each call: an EINTR retry loop for open, a pwrite loop for zero-filling, an fcntl retry loop for locking, and plain close. It also builds the same failure trace lines by hand, and it exports its result-setting and whole-file-lock helpers as C functions with snake_case names. I want it to match the rest of the C++ platform code, with the same naming, the same shared I/O handling and the same trace and result helpers. Every return value, error number and message must stay exactly as it is.

Today every call in this file handles interruption itself. com_file_open loops on open while errno is EINTR. com_file_mapping zero-fills the missing tail with its own pwrite loop, which retries EINTR and treats a write of zero or less as failure. zrk_whole_file_lock spins on fcntl with F_SETLKW and returns errno. com_file_close and the fstat failure path call close directly. zrk_set_result and zrk_whole_file_lock are extern "C", declared in the header's C block, and the header gives zrk_set_result a printf format attribute. The trace lines "%s error end.(Func:%s ErrorCode=%d) [%d]" and "%s error end. [%d]" are written out in full at each site.

The other platform files are also moving to sysio.h and to calling sys::WriteAll, sys::Truncate and so on inside namespace zrkplatform, so this file would be the odd one out. I am routing open, close, the zero-fill write and the lock through those sys wrappers. I am also moving the two helpers into zrkplatform as SetResult and LockWholeFile. I could keep the extern "C" names and only add thin C++ aliases, but nothing here needs C linkage from outside C++ as far as I can tell, and two names for one function is worse. The header keeps the format attribute on SetResult and gains SetNoMemoryResult for the ZRKC1106 message, which other files probably set by hand today. The bare "error end." lines go through VelkErrEnd, which the header now declares. Its definition probably lives with the other trace helpers, and I need to confirm it exists. The "(Func:... ErrorCode=...)" form gets a small local TraceCallFailed, so the wording stays byte-for-byte the same.

errno is the delicate part. com_file_open checks errno == ENOENT after the open fails and then stores errno in uiErrno, so sys::Open has to leave the open's errno in place. LockWholeFile returns errno after sys::Lock fails, which needs the same guarantee. I pass errno to TraceCallFailed as an argument, so it is read before the trace runs, as it was before. For the zero-fill, sys::WriteAll takes the offset st.st_size and reports failure as nonzero. I still need to check that it also treats a zero-byte write as failure, as the old loop did, so that it cannot spin forever. Close never retried EINTR here, and sys::Close should not either. I will check that as well.

Because the old names leave the extern "C" block, every caller of zrk_set_result and zrk_whole_file_lock across the project has to move to the namespaced names. Any plain C translation unit that called them would stop linking, so I need to grep for both. The header's stdarg include moves up to the top with the C includes, since the declarations in the C++ section still use va_list. invalid_volume_name becomes InvalidVolumeName to match the naming elsewhere. Its message text and the length thresholds in com_volume_kind (2, 5, 47) stay as they are.

Behaviour should not change at all. com_file_open still returns 1 on ENOENT, -1 with uiErrno set on other failures, and still adds O_CREAT unless mode is 1. The mapping, unmapping, close and lock return codes keep their meaning.

Tests should pin down the following. Opening a missing file with mode 1 returns 1. Mapping a short file extends it with zeros to uiLength and the contents read back as zero. zrkc_lock and zrkc_unlock return 0 on a valid descriptor and -1 on a closed one. zrkc_CheckDir fills class 14, number 1801 and the exact message line. com_volume_kind produces message 1002 with the volume name embedded. The trace output of a forced mmap failure should still read "com_file_mapping error end.(Func:mmap ErrorCode=N) [line]".